The level generator accepts idea levels whose solution loops on a shatter block. The ball bounces back and forth knocking the same block until it breaks, or it returns to a rest after knocking a block. Those moves pad the move count and the guessing player's count without asking anything new. Such boards should be refused as padding, while honest returns like crossing a teleport both ways stay allowed. The generate command's per-level ideas line and the written table's explanation should both report and describe this loop count.

Today the classifier counts a move as a loop when the ball rests on a cell it rested on before, or knocks a block it already knocked. Beyond the first two such moves the result is `grind`, but the scoring never turns `grind` into a refusal. That is deliberate, because a teleport crossed both ways or a walk back to a recall point also revisits a rest, and that is an idea, not padding. So I need a narrower count, `shatterGrind`. A move counts toward it when it knocks a block again, or when it returns to a rest where a knock happened since the ball last stood there. For that I track each rest's last visit and the move number of the last knock. Returns with no knock between stay free.

`judgeIdeas` then refuses a board once `shatterGrind` is above 1 and charges a steep cost that grows with each further move. Because knocks on cracked blocks used to supply dependent moves for free, shatter levels also need a nudge toward real dependent moves. In this file, the table text should explain the rule, and the generate printout should show the loop count beside grind as "loop %d".

A test should pin down three things. A clean measure set meets every aim. Setting only `grind` to 3 changes nothing. A real board, a single shatter block between start and end solved by "RLRLR", yields a `shatterGrind` that makes the measures fail and score at least 150 lower.